Today a PostgreSQL role is only checked for being limited to reading the company once the report twin connects with its login. By then that role may already have had rights granted to it. Report SQL should be refused earlier, while the role is being set up as this connection's role, and the refusal should name the report login setting. A role that can do more than read this connection's company must never end up running report queries.

The connection already has checkTwinRole, which the twin runs on its login at each connect. It is the place where a role that can do more than read the company gets refused. setReportLogin only stores the login and password, and reportLogin returns it. Nothing probably looks at a role before rights are granted to it, so a bad role is caught late or not at all. I want a public checkReportRole(role) that asks the same question as the twin. It asks as this connection's role, though, not as the report login. Rather than copy the logic, I plan to pull the bound values into reportRoleParams(role) so both paths build the same query. The refusal goes into a [[noreturn]] static refuseReportRole(role) so the message text is written once.

It is unclear whether the twin's query can be reused as it is for an arbitrary role name. Its body in the source file still needs a look. The caller that grants rights has to call checkReportRole first. A test should pin three things: a role holding write or other-schema rights is refused with a message naming the setting, a read-only role passes, and the twin still refuses the same cases it did before.